When vortex-render is given a settings file with --settings and that file cannot be used, the render quietly goes ahead. A missing file is written with the defaults and the picture is rendered from them, so a typo in the path still looks like success. A folder, a FIFO or a file of garbage in that place should not turn into a default render either. A file the user names should be used as it is, or the render should fail. The failure should say which file and why, write no picture, and leave the file's place untouched. Without --settings, the saver's own settings file should still be recovered as the saver recovers it.

Today RunRender treats a path given with --settings the same way the saver treats its own settings file. If the file is missing, it is written with the defaults, "6,1000,1000,1.24,5\r\n", and the render goes on with them. The first render test depends on this: it points --settings at a file that does not exist in a temp folder and then checks that the file appeared with those contents. That is a run's recovery behaviour applied to a path the user typed on purpose. The render most likely ends up with defaults for the other unusable cases too, though I still need to check how its read handles them.

Recovery makes sense for the saver's own file, because the saver has to start no matter what. A path named on the command line is different. The user asked for those settings, and a frame rendered from defaults is a silent wrong answer. So I will split the two cases. The saver's own file, found through XDG_CONFIG_HOME under vortex/VortexS.txt, keeps the recovery a run does. A named file is read strictly, and any failure becomes a std::runtime_error that names the file. I considered removing recovery from the render altogether, but then rendering with no --settings would fail on a fresh machine, where the saver itself would have worked.

The messages need to be distinct enough to act on. A missing or unreadable file gives "cannot read <path>: " followed by the system's reason, which I will not pin down exactly. A folder in that place gives "cannot read <path>: a folder has that name". A FIFO gives "cannot read <path>: it is not a file". Contents that do not parse give "<path> does not start with five fields". The FIFO case matters beyond the message. Opening a FIFO that has no writer would block the render, so the check has to look at what the path is before opening it. The settings-safety tests already require this of the reader, so the strict path should probably be built on that same look-first reading.

Nothing may be written when the render fails. That means no output frame, and no recovered or replaced settings file: the missing file stays missing, the folder stays a folder, the FIFO stays a FIFO. The failure has to come before the output is opened, and the strict read must never fall through to the writer that recovery uses.

Some tests change along with this. The first test has to stop passing --settings. It sets XDG_CONFIG_HOME to the temp folder through ScopedEnvironment, so that the saver's own file lands in folder/vortex/VortexS.txt, and it checks the recovered contents and the 800-wide frame there. The seed test and the GIF pace test also named a missing file. Each will now write the default line into it first, so they keep testing what they meant to test and not recovery. The test file needs sys/stat.h for mkfifo and functional for the table of cases.

The new test runs the four cases, missing, folder, FIFO and garbage, through one loop. For each case it clears the path, builds the case, and records symlink_status(settings).type() before rendering. It then checks three things: the caught message starts with the expected prefix, the frame does not exist, and the type at the settings path is unchanged. The last check catches both a recovery that creates the missing file and one that replaces the folder or the FIFO with defaults. Passing --steps 1 keeps the loop cheap.